TakeStartPosition reports whether the first photograph shows a game in progress twice: once as its return value and again in rec.StartsFromPosition. Its outcome should come from one place, the recognition state, so callers and the header comment cannot drift apart.

Today TakeStartPosition first clears rec.StartsFromPosition. When gameInProgress finds no game in progress, it returns false and does nothing else. Otherwise it calls SetStartPosition, which sets rec.StartsFromPosition to true. It then stops handicap collection, recalibrates with CalibrateAroundStones and returns true. So the bool always equals the flag it has just written, and the header comment is phrased around that redundant answer. I drop the return value and make the function void. I keep the flag, not the bool, because SetStartPosition sets it too, so it is probably read on both paths that start from a position. Any caller that branches on the result still needs a look and must read rec.StartsFromPosition instead. I reword the header comment as a "when… then" description.

The early return must leave the flag false and HandicapCollecting untouched. A test should pin down three things. An empty-board or handicap photograph leaves rec.StartsFromPosition false and handicap collection as it was. A photograph with a white stone sets rec.StartsFromPosition true and HandicapCollecting false. The flag is reset to false even when it was true before the call.